The access-specifier labels in the procedure context and argument classes sit flush at column zero. That clashes with the project's formatting convention of indenting them two spaces inside the class body. Bring this header into line so formatting checks and reviews stay clean.

Right now `public:` and `private:` in `ProcedureContext` and `ProcedureArgs` start at column zero, while the members under them are indented four spaces. The project style probably wants access labels offset by two spaces, likely the same as a clang-format AccessModifierOffset setting. So this header is probably what a format check trips on. The fix is whitespace only. The constructors, `run`, `lastInsertId`, `size`, `get` and the stored references stay as they are. Behaviour doesn't change.

I'll indent the labels by hand and leave member indentation alone. Reflowing the whole file through a formatter could touch unrelated lines, so I won't do that. Other headers that have column-zero labels still need a look. They should probably get the same treatment so the convention stays consistent. No new test is needed. A clean build plus a passing format check is enough.